A folder reached through another account's link is held and works as that account. When the same folder is passed on by its /proc name, as tools and the calls below a held folder receive it, that identity is lost and the calls act as root. In root's 0777 folder reached through nobody's link, a job can add a line to root's 0600 error.log, create folders and files as root, or delete root's files. The /proc name of a held folder should keep the identity of the account it was reached through, for every call made below it.

Today the calls that work below a folder start from a root that the link rule opens. A link on the path is followed only to a folder its owner could reach himself, and the open descriptor is all that is kept. A held folder already records who it acts as, and walking to root's open folder through nobody's link gives ActsAs() set to nobody. But once that folder is named /proc/self/fd/N or by its ToolPath(), and that name goes to OpenBeneath, MakeDirsBeneath, RemoveFileBeneath, RemoveTreeBeneath or the error-log calls, the walk starts again from that name. It probably finds nothing owned by another account, so the calls run with root's full rights. That is the hole: the /proc name works as a way back into the folder without the identity it was reached with.

The fix is for the root of these calls to keep what the walk says about identity, not just the descriptor. A small Root object holds the fd and the walk's ActsAs(), and closes the fd when it goes out of scope. Every operation below it then runs as that account, so the kernel keeps root to what nobody may do there, and anything created belongs to nobody. For this to work, WalkPath also has to report the held folder's identity when it is given the folder's /proc name. That part still needs a careful look in the link-walk code. I prefer this to refusing /proc names outright, because tools and the *Beneath calls are given exactly those names. I also prefer it to checking file owners before each write. An owner check would race with the other account and would not make new files his.

The edge cases follow from the folder's layout. Root's open folder holds root's error.log at 0600 and root's closed sub-folder at 0755. Through nobody's identity, AppendErrorLogBeneath must quietly write nothing. The plain AppendErrorLog must throw std::system_error, and OpenErrorLogBeneath must return a negative value. Creating closed/new and closed/sub must fail, and removing closed/keep must fail. Things in the open folder itself must still work: made and made/file are created owned by nobody, and RemoveTreeBeneath removes them. Walking the /proc name again, both with HeldFolder::WalkToWrite and with WalkPath to proc + "/closed", must still report nobody. Both forms of the name need covering: ToolPath() and the bare /proc/self/fd of the held fd.

The other direction matters too. Take nobody's link to his own folder. If he has laid a link at error.log pointing to a file of root's, appending must not write through it, and the target must stay as it was. Once the link is gone, the note is written to a new error.log, and that file is his, not root's.

Around this, the shared-folder tests now run every writer a second time, using the held folder's /proc name. For the writers that reach "a folder further down", the expected message becomes "Destination skipped", because by the /proc name no link is met below the held folder. The kernel, asked as nobody, refuses instead. At startup, the warnings about a program folder the check refused go to standard error rather than into that folder's logs.

The test in this file should pin down each of these outcomes for both /proc forms. At the end, root's error.log and closed/keep must hold exactly their original text, root must still own error.log, and closed/new and closed/sub must not exist.